Swapping the agent's OID tree while it serves has a cost problem. The old tree can end up being freed by whichever serving thread drops the last reference to it. For a large tree, that stalls a request. The host should instead decide when replaced trees are freed, on a thread of its own choosing, and learn how many were freed.

Several SNMP behaviours also need fixing:
- SNMPv1 tooBig answers must carry the request's varbinds.
- Undecodable messages must be counted in snmpInASNParseErrs.
- Unknown security models and unknown contexts must be counted.
- GETNEXT/GETBULK over engine objects must read one consistent tree state.

Today `SetTree` simply replaces `tree_`. A request in flight probably holds its own shared_ptr to the old tree. Whichever holder lets go last destroys it, and that can be a worker in the middle of answering datagrams. Destroying a big tree there is an unbounded pause on the request path. I want `SetTree` to move the replaced tree into a `retiredTrees_` vector, so the agent always keeps one reference. A new `ReleaseRetiredTrees` then drops, on the caller's thread, the retired trees nothing else holds and returns the count. I prefer this to a background reaper thread: the host already drives the agent and can call this from its own loop. The edge case is a tree still referenced by a running request. It has to stay in the list for a later call, so the check must look at whether the agent's copy is the only one left. The list also needs the same protection as `tree_`, which I still need to confirm in the implementation.

Second, the agent merges engine objects into GETNEXT and GETBULK itself. It does this through `mergeEngineObject`, `bulkMerged`, and the `cursors`/`ended` scratch in `Worker`. That work happens outside the tree's lock, so one answer can straddle two tree states. The tree's next/bulk lookups now take sorted extra names and append them as Null where they sort. The agent then only fills those slots with `fillEngineObject`. With that, the merge helpers and the two Worker fields can go, and RFC 3416 4.2.3 repetition limits live in one place. GET also needs a small fix: a wrong instance below an engine object should be noSuchInstance, not noSuchObject.

Third, `fitAnswer` turns an oversized answer into tooBig with no varbinds. RFC 1157 4.1.2 wants SNMPv1 to echo the request's varbinds. So `fitAnswer` needs the version, and for v1 it should rebuild Null varbinds from `w.pdu.OIDs`. Every caller has to pass the version through.

Fourth, the statistics. I add atomic counters next to `invalidMsgs_`, with relaxed increments as the existing ones use:
- `inASNParseErrs_` covers a failed version peek and a failed community/PDU decode. On the v3 side, a msgMaxSize below 484 should probably also count as a parse error and be dropped, rather than being treated as 484.
- `unknownSecurityModels_` and `unknownContexts_` back the RFC 3413 3.2 checks. A non-empty context name should probably no longer be echoed back as served.

For tests, I want to pin down:
- An undecodable message and an under-minimum msgMaxSize are dropped and raise snmpInASNParseErrs.
- A Response PDU draws no report.
- v1 tooBig keeps the request's names.
- GETNEXT and GETBULK step onto engine objects in sort order.
- A retired tree is freed only by the release call, and only after in-flight use ends, with the returned count matching.